Importing an exchange file lets hidden characters onto pages. These are control characters and direction marks. Typing, the command-line `add` and `set`, and the other import paths all strip them. An exchange file's pages go straight into staging untouched, so its pages can keep characters that no other way in allows. I want exchange-file import, from both the import window and the command-line `import`, to remove them the same way. Line breaks stay allowed in Notes. The count of removed characters should show up in the import summary like it does elsewhere.

Today `ImportStaging::replaceLetterTabs` writes each letter tab's bytes, as read from the exchange container, straight into that tab's staging temp file. Nothing looks at the records. The import window and the CLI `runImport` both call it with `read.segments`. Their summaries already carry a `hiddenRemoved` count for other import paths. Exchange-file records never add to that count, and whatever the file holds lands on the page.

I'll clean each record as it goes into staging, so both callers get the same behaviour. For each whole `RecordSize` slice I rebuild a `PageRecord` from the stored bytes and get its `textsOf`. I run `removeHiddenCharacters` over each view field, allowing line breaks only for `NotesViewIndex`. If something was removed, I refill the record and swap it in. Decoding every record costs too much when most pages are plain Windows-1252 text. So I add a quick byte scan first: a Windows-1252 page can only hide control bytes below 0x20 or 0x7F, apart from CR/LF in Notes. Pages in any other encoding always get decoded. Records with nothing removed stay byte-identical.

`fillRecord` may recompute the Reserved field. If the encoding is unchanged, I restore the original Reserved bytes so the page keeps its identity. A trailing partial record is left as it is. The count is added to the total through an optional `qint64*` that defaults to null, so other callers compile unchanged. Both callers pass `&summary.hiddenRemoved`. The CLI hidden-characters test should build an exchange file whose page has the hostile text in the tested field and import it. It should then check that the field comes out as the kept text, exactly as `add` and `set` leave it, and that the other field ("Abe") survives.